The dump interface's header comments never say which thread calls the window, when confirmedImagePath() may be asked, or whether runCardDump() returns with its worker threads still running or keeps the window and backend it was given. Callers writing a window or backend have to guess, and races follow. The header should state these guarantees.

Today DumpWindow says what each call means but not on which thread it happens. confirmedImagePath() reads as if it could be asked at any time, though it only makes sense after showSaveDialog() returned true. runCardDump() says only that it runs the whole dump and returns its end. It is silent on the threads it starts to build or pack the image, and on how long it holds `window` and `backend`. The rest of the transfer headers are gaining the same kind of statement (TransferWindow, ProbeWindow, probeCard, the image reader), so this header should match them.

This is documentation only, with no behaviour change. I state four guarantees, the first that confirmedImagePath() is asked once showSaveDialog() returned true. Every DumpWindow call is made on the thread that runs runCardDump(). The builder and packer threads are joined before it returns. `window` and `backend` stay the caller's and are used only during the call. Before writing the join guarantee I still need to check the implementation's join paths, including the early-failure ones, so the comment is true. A test could pin it down by recording the thread id in each window call and checking they all match the caller's.